The code that turns a setting value (a switch, whole number, real or text) into JSON is written twice: once for the settings listing and once for page printing. The two copies can drift apart, so setting values might come out differently in different JSON outputs. The conversion should live in one shared place.

Right now `runSettings` has a local `jsonOf` that visits the variant. It writes a bool as true or false and an int with `std::to_string`. A double goes through `jsonNumber`, which always reads back as a real, and anything else goes through `jsonString`. `printPages` inlines the same lambda inside `std::visit`. Both switch on the same four alternatives, bool, int, double and string, so this is plain duplication. The fix is one function next to `jsonNumber` and `jsonString` in the JSON helpers, declared in their header and taking `std::variant<bool, int, double, std::string>`. It needs `<variant>` in the header and `<type_traits>` in the source.

I prefer this over keeping `jsonOf` in the settings code and calling it from page printing, because that would tie one command to another's internals. Both callers then pass their value through it to `JsonObject::add`. A small test should cover each alternative: a bool, an int, a whole-valued double written with a trailing .0, a non-finite double as null, and a string with characters that need escaping.